The X11 desktop keeps everything about a window inside itself: a private struct holding the per-window facts, the pipelined batch read that fills it, and the rules that turn those facts into a subrole, a settable-size answer and an application id. Because of that, none of this can be reused or tested without building a whole desktop and a window manager around it. The fact reading and its meaning should stand on their own, so they can be exercised directly against a connection. The desktop's behaviour must not change.

Right now X11Desktop defines a private Facts struct. fetchFacts sends ten requests per window: attributes, geometry, and eight properties covering window type, transient-for, normal hints, allowed actions, role, class, pid and client leader. It flushes once, then collects every reply and decodes it into Facts, which go into facts_. The meaning of those facts sits in three separate places. windowSubrole maps override-redirect, the first window type and transience to AXUnknown, AXDialog or the standard subrole. isWindowSizeSettable rejects a window whose min and max hints are both set and equal, and otherwise requires the resize action whenever allowed actions are present. applicationFrom turns a valid pid into a ProcessId, and otherwise returns the negated low 29 bits of the leader or of the window itself.

The trouble is that every one of these rules is only reachable through the desktop's private members. To test the subrole of a dialog or a fixed-size window I would have to stand up the whole desktop. The rules depend only on the facts, the window id and on atom lookups from the connection, so there is no real reason for them to live on X11Desktop.

I'll move the struct out into its own header as WindowFacts, with the same fields. subrole, sizeSettable and application become const members. The first two take the X11Connection they need for atoms, and application takes the window id as the fallback key. The batch read becomes a free function, readWindowFacts, which takes the connection and the window list and returns a vector of WindowFacts in the same order. Inside it, every request is still sent before any reply is awaited. Another option is to keep the read as a desktop method and move only the interpretation out, but then the decoding of hints, class and role text would still be untestable, and that decoding is the part most likely to break. A free function over the connection is the smallest unit that covers both.

The desktop keeps its caching. fetchFacts calls readWindowFacts, moves each entry into facts_ by index, then does its existing waited() and expiry queueing. facts() keeps its fetch-on-miss behaviour. applicationOf still prefers the cached client entry before falling back to the facts. bundleIdentifier only needs the type renamed, while refreshClientList also calls application on the facts instead of applicationFrom. In the header, Facts and applicationFrom go away. The xcb_icccm include moves to the new header because xcb_size_hints_t lives there now. The WindowAccess and PropertyText includes leave the desktop source. The small contains helper the resize rule uses is duplicated into an anonymous namespace in the new file. I still need to check whether the desktop uses contains anywhere else before deciding if its copy stays.

There are edge cases the move must carry over exactly. A missing window (no attributes or no geometry) gives nullopt for the subrole and false for settable size. An empty windowTypes falls through to the transient check. A pid of 0 or one above INT32_MAX is not treated as a process. A leader of XCB_NONE falls back to the window itself. Role and class are read only when the property format is 8.

Tests should build WindowFacts values by hand and pin down the following. Override-redirect gives AXUnknown. A normal type gives the standard subrole and a dialog type gives AXDialog, while an unknown type gives AXUnknown. A window with no type is a dialog only if it is transient. Equal min and max hints make the size unsettable, but only when both flags are set. Allowed actions without resize also make it unsettable. The pid bounds hold, and the negative fallback ids for leader and window are correct. readWindowFacts against a live connection should return one entry per window in input order, with exists false for a destroyed window.